When a run is asked to stop, a socket wait does not notice. Connect, receive and send go on blocking until their timeout or until data arrives. A stop signal should end such a wait at once, whether it came before the wait began or during it, so the run can unwind promptly.

Today WaitSocket polls only the socket descriptor, for POLLIN or POLLOUT, with the remaining timeout. It retries on EINTR using a deadline, so a signal that interrupts poll does not end the wait. Nothing in the loop looks at the stop state. A run stuck in a long receive therefore ignores a stop until the timeout expires. The stop facility in platform/stop.h gives me StopSignal() and a pollable StopDescriptor(). The child-wait code is being changed to poll the same descriptor next to its pidfd, so I'll use that pattern here too rather than invent a separate mechanism.

On each pass I first check StopSignal() and return a new kStopped result. That covers a stop that arrived before the wait, or between EINTR retries. Then I poll both descriptors, and readability on the stop descriptor wins over socket readiness. The header needs the new enum value and its comment updated. SocketChannel's switches must handle kStopped by throwing RunStopped.

Tests should cover two cases: a stop raised before the call returns kStopped without waiting, and a stop raised during a blocked receive returns promptly rather than waiting out the timeout.